Logging is slow because every log line is written and checked on its own, and every flush forces the file to disk. Lines should be written out in batches and only reach the disk when the file closes, including on rotation. Short or failed writes must still be detected reliably.

Today PosixLogStream::write loops over ::write until the text is done or mFailure is set, but it returns nothing. The caller therefore has to ask position() after every line to find its size and any error. flush() calls ::fsync, so each flush pays for a disk sync. The log file is about to batch a whole pass of lines into one write call. For that to work, write() needs to say directly whether all of the text got through. So it becomes bool and returns mFailure == 0. This lets the caller add the batch length to its size count and call position() only on failure.

The fsync moves to the destructor, before close, so rotation and shutdown still force the file to disk. This matches the Windows stream. flush() becomes empty, because ::write keeps nothing buffered in the process. Every ILogStream must change its write signature, including the test fake and the counting wrapper. The counting wrapper now has to count each marked line within a single write. Tests should check that write returns false on a failed write, such as disk full, and that the next write after a failure is refused.